The print tests check results by reading the program's global run state, such as the count of pages printed. That ties them to internals we want to restructure, since the run is going to be shared by the instances on a thread. The print tests should check only what a host or user can see: the PDF's pages and words, whether the file exists, and the messages returned. The rule about printer offsets (a nine-character setting is ignored) and the rule for where the PDF goes should both be proven against a real print run.

Today the print tests mix two kinds of evidence. `EveryNEndsOnePageAndNothingPrintedLeavesNoPdf` already counts pages by parsing the PDF and already checks that no PDF exists after an empty print. But it also asserts `Rs().print.pages_printed`, which reads the run state directly. The offset rule is pinned elsewhere, in a host-command test that reads the printer x/y offsets out of that same state. `PdfSitsBesideTheFormattedFile` checks `PdfPathFor` only on made-up paths like "/out/claims.fmt". None of this survives reshaping the run state, and the other test files are shedding their run-state includes for the same reason.

The page-counter assertions add nothing here. The parsed page count of 3 and the missing PDF file already say what the counter said, so I drop both lines. Nothing in this file should need the run-state header afterwards, but I still need to check its includes.

For the offsets, I keep using the PDF as the witness. `TextsLandWhereTheirAlignmentAndOffsetsPutThem` already sends "0.10-0.05 ", which is ten characters with a trailing space, and checks where the words land. I send "0.50-0.50" right after it. That is nine characters, so it must be ignored. Order matters: because it comes second, if it were accepted it would override the first setting and move every word a further 0.40 inch left and 0.45 inch down. The existing position checks would then fail. So they now pin the length rule without reading any offset variable.

For the PDF path, I fold the `PdfPathFor` checks into `UnwritablePdfIsReportedNotCrashed`, which already has a real harness run. The first check becomes `PdfPathFor(r.fmt_path())` equals `r.pdf()`, so the helper is tied to the file name the print actually uses rather than a literal. I keep the two edge cases: a dotted directory like "/out.v2/claims" still gets ".pdf" appended without its directory being read as an extension, and a name already ending in ".pdf" gets a second ".pdf" so the PDF never overwrites its own input. The old standalone test then goes away. The rest of the unwritable-PDF test stays as is: a folder takes the PDF's name and `Print()` returns 1.